When a cache or folder of check-outs is walked, the reader threads only fetch each check-out's bytes. Working out the movie from those bytes still happens one movie at a time on the walking thread, just before it is written. With many movies, adding reader threads barely helps, because that single thread becomes the bottleneck. The movie reading should run in parallel with the file reading, so that more jobs actually mean a faster walk. The output must stay the same: the same records and errors, in walk order, with memory still bounded.

Today `WalkMovies` hands each Flash check-out to `TCheckoutReaders`. A worker runs `ReadCheckout`, which only calls `ReadRegularFile` up to `TMovieReadingRun::kMaxMovieBytes` and returns a `TCachedMovie` holding the entry, the read result and the raw bytes. The walking thread takes futures off the front of `ahead` and calls `WriteCachedMovie`. That function either reports the read failure or builds `TMovieFacts` and calls `WriteMovieRead`, which runs `ReadMovie`, builds the record and writes it. The expensive part, parsing the movie, therefore happens serially on the thread that also walks the cache. The workers only overlap disk reads.

I want the whole per-movie job to run on a worker: read the file, build the facts, parse, and turn the result into what would be written. The walking thread should only write. `TFindOutput` is driven from one thread and the order of lines matters, so I won't let workers write directly or put a lock around the output. A lock would also scramble the order. Instead I split `WriteMovieRead` into two steps. `ReadMovieLines` produces a value holding the input, an optional record, its local copy and the error texts. `WriteMovieLines` replays that value into the output. `WriteMovieRead` stays as a thin wrapper that composes the two, so `FindMovie` and other single-movie callers keep their behaviour. On the walk side, `ReadCheckout` and `WriteCachedMovie` merge into one function, `ReadCachedMovie`, that returns these lines, and the queue, futures and `ahead` carry them instead of `TCachedMovie`.

Ordering has to be kept exactly. When a movie is read with a fault, the record comes first and the fault message after it. A non-movie yields only "not a Flash movie". A failed check-out read yields the local file name, ": " and `ToString(read)`, all reported against `input` as before. `WriteMovieLines` writes the record before the errors, which keeps that sequence. Movies still come out in walk order, because `ahead` is still drained from the front. The flush condition is unchanged: more than `kAheadPerReader` times `jobs` pending, or the front future already ready.

Running the parse on workers means the task must own everything it uses. So the lambda captures `input` and `cache` by value alongside the moved entry. QString copies are cheap and their sharing is thread-aware. I still need to check that `ReadMovie`, `AddReading` and `MovieRecord` touch no shared mutable state, since they now run concurrently. What `ahead` holds also changes: parsed records instead of raw bytes. Since `facts.bytes` is set from the bytes before the record is built, it needs a look whether the record keeps a copy of them. If it does, memory per pending entry stays similar rather than shrinking. Either way it stays bounded by the same limit.

Beyond this file, the shared movie code needs the new lines type and the two functions, and they must be declared where this file can reach them. `cache.isEmpty()` still decides whether `facts.source.file` is set, so folder check-outs keep their source file. Exceptions thrown inside a task still travel through the future to `get()` as before.

Tests should compare a walk run with one job against one with several and expect identical output, line for line and in order. They should cover a check-out that cannot be read, a file that is not a Flash movie, and a truncated movie, which should give a record followed by its fault message. A test should also confirm that `FindMovie`'s output is unchanged by the refactoring of `WriteMovieRead`.